Starting a background drawing still resizes and clears the canvas on the interface thread before the worker starts. For a large picture this probably stalls the interface, which background drawing is meant to prevent. That sizing work should happen off the interface thread.

Right now `StartBackgroundDrawing` takes the spare canvas (or a new one) and calls `SizeCanvas` on it. When the width, height or device pixel ratio differs, that calls `SetSize` on the interface thread, and that call clears the canvas. Only after that does it hand the canvas to `BackgroundDrawing`. So the widget-size reads are cheap, but the resize itself runs in the wrong place. I'll have the interface thread read the paint box's width, height and `devicePixelRatioF()` into a small value and pass it to the `BackgroundDrawing` constructor. The worker lambda captures it by value and does the compare-and-`SetSize` before calling `draw`, inside the existing try, so a failure there is handled like a drawing failure. The size reflects the paint box at the moment the drawing starts. A reused spare canvas that already matches skips the resize.

With that, `SizeCanvas` has only one caller left, `DrawHere`. I'll inline its check there and drop the declaration. The constructor already sets `request_.pointer` to null, so I'll also correct the header comment: a pointer shape in the request is left out, not forbidden. A test with a stub `DrawFunction` should check that the canvas it receives already has the requested width, height and ratio. It should check this both for a fresh canvas and for a spare canvas of another size. It would ideally also confirm the resize happens on the worker thread.